Many list choosers across the program each carry their own copy of the same key handling: Enter selects the highlighted item, and F10 or Esc leaves the list. The copies differ only in style, and any change to those keys must be repeated everywhere. We want one shared behaviour used by every list, so all lists stay consistent.

In ceny_sklepow the list's handler_fn is a lambda. It returns GoOn unless the mode is Exception. In that case it reads con.last_key() into a captured klawisz, returns Select on Enter, Leave on F10 or Esc, and GoOn otherwise. klawisz is only written inside that lambda, and the console reference con is probably used nowhere else in the function. The same logic is duplicated in jeden_sklep, the lista helpers, SPRAWDZ_BRAKI, D_ZEST, DOPUSZCZONE_TOWARY, ZIREZU_OPERATORA and Przeglad::wybierz. I'll put it in one shared core handler and assign it directly wherever the lambda did nothing else. Then the con local and klawisz can go.

Handlers that do extra work on each call stay as lambdas: setting pozycja, showing hints, or redrawing on Idle. They do their side effect first, then forward tryb, item and row to the shared handler. Przeglad::wybierz used to return GoOn right after NA_DOLE_ on Idle. It can now fall through, because the shared handler returns GoOn for any mode other than Exception. Each caller needs the new header, and this file may need it too unless it already arrives through an existing include. A test should pin Select for Enter, Leave for F10 and Esc, GoOn for other keys, and GoOn for non-Exception modes.